On Linux, asking a port for RTS handshake (control flag 0x1000) turns on CRTSCTS. That also holds output while CTS is off, but the Windows port keeps sending regardless. Programs that work on Windows can then stall on Linux. The setting should be refused with 5, the same way DTR handshake is.

Right now BuildLineConfig maps control flag 0x1000 to LineControl::Handshake, and the termios setup adds CRTSCTS to c_cflag whenever rts is Handshake. Under Windows, RTS handshake only means RTS is driven by the input buffer. Output goes out no matter what CTS says, since fOutxCtsFlow stays 0. CRTSCTS ties both directions together, so a device that leaves CTS low would block our writes on Linux and not on Windows. Linux has no input-only variant, so I can't reproduce the Windows behaviour. Refusing with kRefused is honest and matches how DTR handshake is handled.

Since nothing can produce Handshake any more, I'll remove that enumerator, remove the CRTSCTS line, and update the header and port-file comments. The precedence stays the same: 0x0202 asserted still wins over 0x1000, so only 0x1000 without 0x0202 is refused, and 0x2000 toggle is still reached when neither 0x0202 nor 0x1000 is set. Tests should pin these cases: 0x1000 alone returns 5, 0x1000|0x0202 gives Asserted, 0x2000 gives Toggle, and no accepted config sets CRTSCTS.